Two source files each carry their own private copy of the same small helper that makes sure a folder path ends in a slash. One copy sits in the path-setup code (GETPFADE and the start environment), the other in the install-path lookup code (GETINSTPATH, GETAPPPATH). The copies behave the same today, but nothing keeps them that way, and path handling that drifts apart between these places would send program and data folders to inconsistent locations. I want one shared definition of this rule, which both places use, so the behaviour is defined and kept in one spot.

The start-up path code has a file-local withSlash in an anonymous scope. It appends "/" when the text is non-empty and does not already end in one, and leaves an empty string empty. It is used in installationRoot for the resolved share folder, in StartEnvironment::fromProcess for the program folder taken from /proc/self/exe and for LSX_DEVELOPMENT_FOLDER, and in GETPFADE for the program folder, the XDG or HOME based data base, and the account-home fallback. The install-path code has its own withSlash with the same body, used by GETINSTPATH and GETAPPPATH.

The problem is duplication, not a bug. Two identical helpers with the same name in different translation units can drift, and both files already build folder strings that other code combines. The install-path module already has a public lsx namespace in its header next to setProgramFolders, so that is the natural home. I'll declare lsx::withSlash there with a short comment about the empty-text rule, move the body into the lsx block of that source file, and delete both local copies. A new tiny utility header would also work, but it adds a file for one function when this header is probably already included by the path-setup code, since that code calls GETDRIVETYPDATEI and similar. That include still needs checking.

I'll qualify every call as lsx::withSlash instead of adding a using-declaration. In the install-path file GETINSTPATH and GETAPPPATH are defined outside namespace lsx and above the new definition. The header declaration makes the name visible there, and the explicit qualifier makes sure the calls reach the shared function and not some leftover local one. In the path-setup file, qualifying also removes any doubt once the local copy is gone.

Edge cases stay as they were, because the body is the same. An empty folder stays empty, and GETPFADE's check for an empty home still yields an empty base without calling withSlash at all. A path that already ends in "/" is unchanged. The XDG check for a leading "/" happens before withSlash is called, so the order of those steps keeps working. Trailing multiple slashes are not collapsed, same as before. Other files may have their own copies under the same name, so I should grep for further withSlash definitions that now sit next to a public lsx one.

A test should call lsx::withSlash directly with an empty string, "a", "a/" and "/". The expected results are "", "a/", "a/" and "/". GETPFADE tests with an injected StartEnvironment should still produce the same gcPfadDaten. That includes an XDG_DATA_HOME without a trailing slash and an empty home that falls back to the account home. GETINSTPATH with folders set through setProgramFolders should still return entries that end in a slash.